In the launch benchmark, a run that starts right when the previous script's pipe closes can take about 1 ms instead of about 0.1 ms, whichever variant it is. That skews the timings with noise. Each run should begin only after the previous script has actually gone, so the variants are compared fairly.

Right now each run of a variant that waits on the script waits on the pipe: the script's first command writes one byte, and the read end shows EOF once the child's write end closes. After Warte returns for variants that wait on the script, I close rohr[0] and go straight to the next round. The header comment claims that the end of the pipe means the script is gone, so no run overlaps the previous one's exit. That is not quite true. The write end closes while the process is still leaving, and a start in that window costs about ten times as much.

I'll sleep for 2 ms after closing rohr[0], before the warm-up check, so it applies to every round and every variant alike. Reaping the child would be more exact, but I don't know whether the timed path already waits on it, so a short fixed rest is the simpler fix. I'll also correct the header comment to say the pipe's end means "leaving" and that the rest lets it go.